Damask's diagnostics, such as "Requesting unregistered style x", are written straight to standard output today, so they mix with the person's own output and can't be filtered. They should go through categorised logging under the damask category instead. The named-styles test should check the logged lines rather than captured stdout.

Right now the initial handler of NamedStyles prints "Requesting unregistered style " followed by the name and a newline to stdout for each missing name. The test pins this down by capturing stdout with the internal gtest hooks and comparing the joined text. Once the message goes to the scrivloom.damask logging category, stdout stays empty and that test fails. It would also be the wrong thing to assert. Other damask diagnostics are being moved the same way: tracking without a font, unknown text alignment, and the XML builder's missing registry names.

For the test I'll switch to the shared CapturedLog helper, with the rule "scrivloom.damask.info=true" so info-level messages are on. Then I compare log.lines() against two entries, each prefixed "scrivloom.damask: ". One is for the empty name, which keeps its trailing space. The other is for "x". The empty-name case matters because the exact message text has to survive unchanged. I'm also renaming the test to say it logs instead of prints, and adding the include for the helper.